The longest-busy-stretch benchmark measures how long the window's thread stays away from its event loop only with the photo shown at actual size. It never runs with Fit to Window, where the quick look is the whole photo reduced and is built in a different way. The benchmark should report both settings, labelled so the results can be told apart, and hold each to the same 100 ms target.

BM_LongestBusyStretch opens a 96-megapixel photo, and saves it with an arrow on it, while a 1 ms timer records the gaps between its ticks. Today it always calls UseOwnSettings(false), so it only covers actual size. At Fit, the open path builds the eighth look when there is no camera preview. That walk now runs on its own thread through WalkEighth while a nested QEventLoop turns. This is the stretch most worth measuring, because before it ran straight on the window's thread. As it stands the benchmark cannot show whether the walk keeps the gaps at 100 ms or below.

Rather than write a second benchmark function, I give the existing one an argument: Arg(0) for actual size and Arg(1) for Fit. UseOwnSettings gets state.range(0) != 0. I assume its bool means fit, which I still need to confirm. The label gains a "fit; " or "actual size; " prefix before the unchanged target text, so the two rows read apart. The header comment names it BM_LongestBusyStretch/<fit>, and a comment says what 1 stands for. The counters and the median logic stay as they are. The "before" numbers at Fit come from the same load at once as before, so they remain a fair comparison. The close and reopen edge cases of the walk belong to the unit test, not here.